The flash page and the CLI decide whether a firmware update may start by looking for "OK" in the Verify status text. A later failed Verify also leaves Browse and Upgrade usable. The update should start only when the last Verify actually found the bootloader in programming mode, and the controls should say so.

Today OnVerify stores only the text of the BootStatus from CheckBootloader in status_. OnBrowse searches that string for "OK", and UpdateRequest hands the same string to RunUpdate, which refuses unless it holds "OK". Any rewording of the status breaks the gate. verified_ keeps the controls visible after a later Verify fails, and nothing disables them then. I want the page to keep the structured result of the last Verify in lastVerify_, an optional VerifyResult from firmware/verify.h. A small IsVerifiedNow() tells Browse and Upgrade whether they may run. UpdateControls uses it to enable both buttons only when the last Verify found the bootloader and no update is running.

The status line comes from VerifyStatusText. The normal-mode hint keys off FoundMode::kNormal. lastVerify_ must be reset on showEvent and after the update, just as status_ and verified_ are. UpdateRequest carries the optional result instead of the string, so the CLI and the test bench change too. The tests should check that the request's verified field is emptied once the update starts.